The overview cannot export one account's posts the way the account report lists them. The only row-per-post sheet is the search-hit sheet, which has no balances and needs a full search first. I want a spreadsheet sheet of an account's posts in a period. A cash book shows amount and balance. A budget account shows budgeted and actual amounts, both balances and the balance difference. The sheet is named after the account, in a form spreadsheets accept. Two existing sheets also have flaws. In the per-transaction sheet, a sub-sum without a name shows as a blank cell. In the month-by-month sheet, the closing rows are shorter than the heading.

Today the sheets cover only the reports: sums per transaction, month by month, and search hits. The XLSX benchmark approximates a list of every post by running `search` with an empty `SearchQuery` and feeding the hits to `hitsSheet`. That builds every hit in memory first. It also only carries account, date, transaction names and one amount, so none of the balance columns of the account report appear. I want a real posts sheet that reads the account while it is written, not one that collects rows up front.

So `postsSheet(account, period)` makes one pass over `forEachPost` to count the posts in the period, so `rowCount` is right before writing. Its `forEachRow` then walks the posts again and reuses one `Row`. The account is captured by reference, so the sheet must not outlive it, and the header comment has to say so. The headings depend on the account kind. A budget account gets Budg.belopp, Verkl.belopp, Budg.saldo, Verkl.saldo and Saldodiff. A cash book gets Belopp and Saldo. `PostView` only exposes `amount()` and `budgeted()`, and the balances are other record fields. So I add `amountAt(store::Field)`, which decodes any amount field. The post view header then needs `store/Records.h`. I prefer this to one accessor per balance because the sheet can pick its list of fields from `PostRec_Budget` or `PostRec_Enkel` in one place.

The sheet is named after the account, and spreadsheet sheet names are restricted. `sheetName` keeps at most 31 characters and turns each of [ ] : * ? / and backslash into "_". The name is UTF-8, so the limit must count characters rather than bytes. I step by the length the lead byte implies: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1. That way a name of 35 "å" keeps 31 of them, which is 62 bytes, and never splits a character. A sequence cut short at the end of the string is clamped by `substr`, so it cannot read past the end. Only single-byte characters are candidates for replacement.

While I'm in the sheets I fix two rendering faults. In `addGroup`, a sub-sum with an empty name writes a blank Subtransaktion cell, which looks like a main row. It should read "Utan subtransaktion". In `monthSheet`, the trailing annotated rows (Ackumulerad differens, Utgående saldo) stop after the last month's cells. They end up shorter than the heading, which has total columns. I pad them with empty cells: three for a budget report and one otherwise, matching the total columns.

The benchmark should then measure `postsSheet` over the whole file for the first account instead of the hit sheet, and its opening comment should say it covers the account's posts.

The tests should pin the CSV text exactly. For the per-transaction report over three accounts I check the ordering, the "Utan subtransaktion" row, the shares, and the unsigned Kontostart row. For the month report on the budget account alone, every closing row must be full width. For `postsSheet` on the budget account in February, I check the name "Bud", `rowCount` of 2, the budget headings and the balance values. For `sheetName`, I check the replacement of every forbidden character and the 31-character cut of a multibyte name.